The app cannot tell users when a newer version has been published, so they keep running old builds without knowing. It should be able to check the download server for a newer release. Tests and the start-up test must never touch the network, just as they already avoid the user's keyring.

Today appMain takes the view and an EngineServices value that defaults to the platform's keyring-backed services, and tests pass their own so nothing reaches the user's keyring. An update check needs a way to make an HTTP request, and the screens need to receive it through ScreenServices. If I build the network getter somewhere deep inside AppServices, tests would have no way to switch it off. So I follow the engine pattern. appMain gets a third parameter, a std::unique_ptr<HttpGetter>, that defaults to AppServices::platformHttpGetter(). It forwards that into the AppServices constructor, which owns it and hands the screens a raw pointer.

A null getter has to mean "ask nothing". The screen-services comment needs to say that, and the update check has to handle it. The start-up test then passes nullptr explicitly. The header comment should say why tests pass no getter: so nothing reaches the network. A test should show that starting up with a null getter still hands over the root view and loads.